The transport tests only query a recursive resolver (unbound) or a tiny in-process TCP server. Nothing checks that a plain UDP lookup works against an authoritative server, which answers differently: it answers for its own zone and does no recursion. That leaves authoritative-server behaviour untested. I want the lookup test table to include a UDP query for the MX record of example.test against a real authoritative server (NSD), expecting NOERROR, started alongside the resolver for the whole test case.

Right now `initTestCase` starts only `m_resolver` with `TARNBELL_START_SERVER` and loads its CA. Every data row for the lookup test uses one of the resolver's entries: udpEntry, tcpEntry, tlsEntry and so on. There is already a fixture for a real authoritative server, `tarnbell::testing::RealDnsServer`, in fixtures/realdnsserver.h. I would rather reuse it than teach the in-process TCP server to fake authoritative answers. A real NSD catches flags and packet quirks that a stub would not. So I include the header, add an `m_nsd` member next to `m_resolver`, and start it in `initTestCase` with the same macro. That way a missing binary or a failed start is reported the same way as for unbound.

For the data row, I take the server string from `serverText()` and query example.test with type 15 (MX), expecting rcode 0. MX is a good choice because the resolver's UDP row asks for A records, so the new row exercises a different record type over UDP. The row should pin down only the rcode and the type, as the other rows do. It should not assert the recursion flags. I probably need to check that the NSD fixture's zone really holds an MX for example.test and that `serverText()` gives a form the probe's server parser accepts. The header comment at the top of the file should also say that NSD is now covered.